On the printed report, the section-data block of the hat-shaped box, the box and the singly symmetric I does not fit inside the frame. Group 3's values end at x = 187 for the boxes and 183 for the I, and the frame's right edge is at 185. The flange-loading note under group 3 prints as one long line from x = 110 that runs past the frame, in both English and Norwegian. The right column and the note should end within the frame, with the note breaking onto a second line when needed. The wording must stay the same, and there must still be blank paper below the note.

The PDF tests for these flange cases fix the old layout in place. They read the flange-loading note as the single line at y = 217.25 from x = 110. They expect group 3's headings to start at 155 for the boxes and 151 for the singly symmetric I, and its values to end at 187 and 183. They check for blank rows from 213.5 down to 205. The frame's right edge is at 185, so the box values at 187 print outside it. The note, set in Times New Roman 8 from x = 110, is far too long to end by 185: it runs from "Note: My,Rd takes into account…" to "(incl. loadf)".

The cause is that group 3 sits too far right and that the note has no width limit. I could shrink the font or shorten the note's text. Either would change what the reader sees, and the Norwegian text is just as long. Instead, I put group 3 in one common column for all three sections, at x + 79 for headings and x + 107 for the value edge, which gives 149 and 177. Its longest heading and its units then end before 185. The note wraps inside the frame onto a second line. One column also means the layout unit test's separate constants for boxes and the I take the same values.

For the PDF test, I need a helper that reads the note whichever way it breaks. I place the second line one line pitch below the first; a line of Times New Roman 8 is 3.1 high, so I look at 217.25 − 3.12. The helper joins the words from x = 110 on both lines with a blank. When the second line is empty it returns just the first line, so a note that fits on one line still passes. For each word on those two lines it also checks that the right edge, converted to A4 millimetres, is at most 185. That way the test fails if the wrap is computed against the wrong width, even when the joined text looks correct.

The blank-paper checks have to change too. The second line now sits around 214, so the blank run below the note starts at 210.5 instead of 213.5 and still reaches down to 205. The check that the note is inked just under group 3 stays as it is. I also add a scan from y = 255 down to 205 that requires the strip from 185.2 to 199 to be blank. That catches any group 3 value, unit or note word that still crosses the frame.

The positions expected elsewhere follow the new column. Headings are read from 149 in all three tests, including the Norwegian one, where "Cross Section Class: 4" and "Shear capacity:" still print in English. Right-aligned values end at 177 for "1.200E+6", "1.300E+6", "700.0", "3.000E+6" and "1400.0". Groups 1 and 2 keep their edges at 90 and 140 for the boxes and 90 and 136 for the I.

Outside this file, the layout unit test's constants for the box and the I move to 149 and 177. Its " = " positions move from x + 99 to x + 93, and the effective-modulus line's from x + 100 to x + 91. Its check that the unequal-flange box prints no note should ask for an empty note across both lines, not just an empty line at 217.25. The tests here should pin the full wording in both languages, every word within 185, and the blank margin to the right of the frame.